When the update check downloads a new version, it saves the file under the name the service's reply gives. Today almost any bare name is accepted. Only names with slashes or NUL, "." and "..", exact matches of the program's own files, and the running executable's name are refused. That lets the download land under names that are not program builds. It can also collide with files whose names differ only in letter case, or replace the AppImage the program is running from. Only plain program file names ending in ".AppImage" should be accepted.

Right now `updateTarget` uses a deny list. It rejects empty names, "." and "..", names containing '/', '\\' or NUL, exact matches against `OwnFiles`, and an exact match of `runningExecutableName()`. Anything else is joined onto the download directory. That accepts names with spaces, odd punctuation, leading dots, or any extension. The comparisons are case-sensitive. When the program runs as an AppImage, the image file it was started from is not among the refused names at all.

I'd rather describe what is allowed than keep adding exceptions. A name passes only if it is longer than ".AppImage", ends with it, does not start with a dot, and is made only of ASCII letters, digits, '.', '_' and '-'. That rule already excludes separators, "." and "..". I put the suffix in one constant so that `isProgramDownload` and this check agree. The own-file and running-name checks stay, but they use `util::equalNoCase`. I also add the name from the APPIMAGE environment variable, since the AppImage runtime names the image there. Running names that come back empty are skipped.

Edge cases: ".AppImage" alone fails the length test, and "x.appimage" fails because `ends_with` is case-sensitive. The caller in `UpdateCheck::takeOffer` probably needs to treat a refusal as an unverified offer, with its own message, rather than quietly opening the address. Tests should cover:
- a typical versioned name that is accepted;
- rejected names with a space, a leading dot, a wrong suffix, or the bare suffix;
- an own file in different case;
- a name matching APPIMAGE while that variable is set.